Two different UTF-16 to UTF-8 encoders now live in the project, and they disagree. The ODBC text reader turns an unpaired surrogate into U+FFFD. The dBase table's per-byte code page mapping would write a surrogate value straight out as encoded bytes, which is not well-formed UTF-8. All text should follow one encoding rule: unpaired surrogates become U+FFFD.

The ODBC reader has a file-local AppendUtf8 that walks char16_t units. It joins a valid high/low pair into one code point, replaces any other surrogate with U+FFFD, and writes up to four bytes. The table parser has its own AppendUtf8 taking a single char32_t. That one writes at most three bytes and never checks for surrogates, so a surrogate entry in a code page table would become bytes that IsWellFormedUtf8 rejects. I'll move the UTF-16 version into the codepage namespace next to IsWellFormedUtf8, declare it in the header, and have both callers use it. For the table, each byte maps to one char16_t unit (the table entry, or the byte itself), passed with a count of 1.

I'm not using QString::toUtf8, because Qt writes "?" for a lone surrogate, and that would look like a real character the text held. The ODBC reader already holds back a high surrogate that ends a piece and encodes it on its own at the end, which yields U+FFFD; that behaviour stays. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and the top pair. They should also cover a lone high surrogate at the end, a lone low surrogate, and a reversed pair, and check that every output passes IsWellFormedUtf8.